During a race, the replay controls do nothing. The replay toggle, play, save, load, demo slots, stepping, record, stop and pause keys bound on the controls page are ignored. No demo is recorded or saved for the world being raced. Players expect these profile bindings to work in a race, with demos kept in their replay folder.

The overlay-drawing function already handles the F9 and F10 overlay toggles once per frame before it fills the HUD info. Nothing there steps the replay screen, and the HUD is never told how much time the frame covers. The replay logic needs that time to advance playback and stepping. The HUD needs it so the replay panel matches what the replay keys just did. Simulation steps happen in RaceStepUpdate, which can run several times per draw, so I will add up the step times into a new session field, msSinceDraw. The draw path reads it, resets it, and passes it on. RaceStart must also reset it, so a new race never inherits stale time.

I call ReplayScreen before HUD info is filled, because the keys decide what the panel shows. Separately, the race start installs the replay hooks and sets the world identifier, name and replay folder. The profile's replay slots, 15 and 17 to 30, are pointed at the replay key words before the controls are applied. The flow test should confirm that a menu race still runs to results. Its screen grabs should confirm the landscape, rider and HUD are drawn while racing.